On the format page you cannot see which output format is currently chosen, because the chosen format button looks like the others. The chosen format should be clearly marked by its own picture, so users can tell at a glance which format is selected.

Right now LoadFormatPictures loads only three pictures per format from the formats folder, files _1 to _3: normal, mouse over and pressed. It passes those three to SetPictures. The format page marks its choice by disabling the chosen button. A disabled button with no disabled picture falls back to the picture it would show enabled, so the choice is probably hard to see. The picture generator now draws a fourth state for each format: filled with the class colour, ticked, and with a darker border. TImageButton already takes a disabled picture, so the simplest fix is to load _4 as well and pass all four to SetPictures.

If a _4 file is missing, that slot stays a null pixmap. The button then uses its enabled-picture fallback. The check that skips a format only when picture 0 is missing stays as it is. A test should pin down two things. A chosen button with no disabled picture shows pressed. A button that is disabled and then re-enabled returns to normal.